When the coach samples hidden hands, it reads every other seat's follows as if the characters' rule played them. In the simulator, though, a seat may be played by the coach or, for seat 3, by a random player. Those follows say nothing about what the hand held. Reading them as rule follows can rule out the true deal and skew the coach's sampling. The coach should take follows as evidence only from seats the characters' rule actually plays.

Right now FindFollows walks view.plays and skips only the viewer's own plays and plays with order 1. Every other follow becomes a constraint that MeetsEvidence and SampleDeals apply by the characters' rule. That assumption holds in the game, where every other seat is a character. It breaks when the simulator puts the coach or a random chooser in a seat. A random follow can be one the rule would never make, so the true deal fails the evidence. The coach then samples from a distorted set of deals. I will pass a seat bitmask into FindFollows and skip plays whose seat bit is clear. The mask lives in CoachOptions and defaults to all seats. MeetsEvidence gets a defaulted parameter, so the game and existing callers behave as before. I prefer this to a global flag or to guessing the seat kind inside the coach, because only the caller knows who plays each seat.

The simulator's argument parsing has to clear the bits of the coach seats among seats 0 to 2. It also clears kHumanSeat's bit when that seat is not played by the rule. The test checker should take the mask. A new test runs a match with seat 3 random and asserts the truth always meets the masked evidence. It also asserts that the all-seats reading rules out the truth at least once, which shows the mask matters.